When a local folder can't be listed, the message names it but never says why, e.g. which system error occurred. Copied folders also lose their mode bits (setgid, sticky) and modification time. Local folders should report the reason and keep those facts after their content is copied.

The LocalFileSystem class declaration overrides ListFolder, ReadFacts, CopyIn, MakeFolder and the removal calls. It leaves out WhyNotListable and SetFolderFacts, which are becoming virtual on FileSystem. Their base defaults are deliberately weak: WhyNotListable returns the generic "it can not be listed", and SetFolderFacts returns an empty WriteOutcome and does nothing. That suits a side that keeps no mode or time. The local side can give the real system error and can set mode and mtime, so it should override both rather than inherit the defaults.

Here I only add the two override declarations next to their neighbours, ListFolder and MakeFolder. The definitions go in the local implementation file. SetFolderFacts must apply the mode only where facts.mode gives it, including setgid and sticky. It should run after the folder's content is written, because writing children afterwards would bump the mtime again. Tests should cover an unreadable folder returning the errno text, and a copied folder keeping its mode and modification time.